When an imported character is shown and the motion is exported as glTF, the file holds only the program's own figure. The character's own mesh, skeleton, weights and looks are lost. Exporting should send an imported character out as it came in, posed the way the view shows it. That includes the bones' own turns and the frame conversion the on-screen skinning already applies.

Today SkinCharacter converts each tree matrix of the figure into the character's frame inline, as back * segment * frame with back = frame.Inverse(). It also decides inline whether the figure's bone turns apply: only when m_figure.Bones().size() matches character->joints.size(), otherwise it passes an empty vector. The export path needs exactly these two pieces to pose the character per frame for the glb writer. If I copy them there, the exported pose could drift from the one on screen the first time either copy changes.

So I move the frame conversion into a free function, InCharacterFrame, next to PosedJointWorlds. SkinCharacter then collects the plain segment worlds and converts them at the call. The turns decision becomes a const member, BoneTurnsShown. It fetches the character from the document itself and returns empty when there is no character or when the bone counts differ. That way a figure that does not yet carry the character's bones gets no stray turns. The skinning cache key and the SkinSurface call stay as they are. The export code and the header declarations change with this. A test should pin down that InCharacterFrame with an identity frame returns its input. It should also pin down that the skinned result is unchanged from before, for a posed and an unposed figure.